When the folder being deleted was opened through a symbolic link, the delete button leaves the folder in place, which is correct, but says nothing. The user should get a message explaining that the folder was not removed because its path passes through a symbolic link.

Today Button7Click checks FolderMayGo, steps the directory list up to the folder's parent, calls RemoveAll(folder), refreshes the list and returns. It ignores whatever RemoveAll reports. When the path goes through a link, for example keys/via-link/sub where via-link points outside, the folder survives, which is what we want, but the user sees no explanation. I plan to keep RemoveAll's std::error_code and, only when it equals std::errc::too_many_symbolic_link_levels, show an Information dialog naming the folder through ShownPath and saying that its path passes through a symbolic link. Other errors stay silent for now, and the update to the list still happens first.

The test extends the existing symlink scenario. It creates outside/sub and a link keys/via-link pointing to outside, then selects keys/via-link/sub and clicks Button7. It checks that outside/sub still exists, that the informations count is 2 (the scenario had already produced one), and that the last message contains "символическую ссылку".